Save MIDI always writes a tempo of 120 BPM into the file, whatever tempo the user has set for the arrangement in the standalone app. When the file is opened in another program, its playback speed is wrong. The saved file should carry the arrangement's tempo, and stay at 120 BPM when no other tempo has been set.

Right now arrangementFileBytes puts a tempoMetaEvent of 500000 microseconds per quarter at tick 0. That value is hard-coded, and it works out to 120 BPM. Neither it nor writeMidiFile receives a tempo, so the arrangement's own setting never reaches the file. I'll give both functions an int bpm parameter and pass it through. In the header it defaults to Arrangement::defaultTempo, so existing callers and the per-clip export keep their behaviour. The caller that handles Save MIDI probably needs to pass the snapshot's tempo, and I still need to check where that happens.

The tempo meta event stores microseconds per quarter note, so I compute roundToInt(60,000,000 / bpm). Before dividing, I clamp bpm with jlimit to Arrangement::minTempo and Arrangement::maxTempo. That keeps a zero or out-of-range value from producing a division by zero or a meta value that doesn't fit. Rounding means a bpm that doesn't divide 60,000,000 evenly gets the closest value. A test should write the arrangement at a non-default tempo and check the tempo bytes at tick 0. It should also check that an out-of-range bpm gets clamped and that calling without a bpm still yields 500000.